The process information window, the info panel, and the Terminate/Restart and web-search commands read the program settings and the web endpoints from global accessors (Settings(), Endpoints()) at the moment they run. That hides a dependency. It also makes these commands hard to test with a chosen configuration, for example with the terminate warning off or the search address empty, without touching global state. The wanted outcome is that each of these takes the settings and endpoints it relies on from whoever creates it. Behaviour for the user stays the same: the confirmation, the Google Search action's visibility, and the port-suggestion button.

Today TerminateProcessCommand checks Settings().DontWarnOnTerminate before asking for confirmation. SearchWebFor builds its URL from Endpoints().searchBaseUrl. TfrmPrcInfo::popActionsShow also calls Endpoints() to decide whether the "Google Search:" action is visible. On the panel side, TInfoPanel reads Settings().useAdvApi for the process page and Endpoints() for the Google button and for btnSuggest and its portSuggestUrl. ConnectionPage is called without any settings. None of these say in their signatures that they depend on configuration, so a test has to mutate globals to drive them.

I'll pass the settings and endpoints in explicitly. The free functions get a const SettingsValues& or const EndpointValues& parameter. TfrmPrcInfo and TInfoPanel take both in their constructors and keep them as const references, m_settings and m_endpoints. I'm choosing references over copies on purpose. The header comment says these are "the program's as they stand": if the user changes the search address or DontWarnOnTerminate while a window is open, the next action should see the new value, exactly as the global accessors do now. Copying at construction would freeze stale values. The cost is lifetime. The referenced objects must outlive the window and the panel, so the caller has to hand in long-lived program state, not a temporary. I need to check that at each construction site. In the headers, forward declarations of EndpointValues and SettingsValues are enough because only references are used.

Every caller has to change along with this. ShowProcessInfo now needs settings and endpoints to forward to TfrmPrcInfo. Whoever builds TInfoPanel and calls ShowProcessInfo (probably the main form) must supply the program's values. ConnectionPage now takes settings too, so its declaration and any other users need a look. The hidden-by-blank checks keep using trimmed().isEmpty() on the passed endpoints, so a whitespace-only address still hides the action.

Tests should pin down several behaviours. With DontWarnOnTerminate set in the passed settings, TerminateProcessCommand goes straight to ending the process with no question. A refused process still shows the "Error" box and returns false. SearchWebFor returns false and opens nothing when the given searchBaseUrl is empty or not an openable scheme. For a valid one, it hands the launcher the expected URL. On the panel, Google and btnSuggest visibility should follow the supplied endpoints, and the process page should use pid 0 when useAdvApi is off. Finally, a test should change the referenced values after construction and confirm the window reacts.